In the program's two data grids, Escape does nothing useful today. Pressing it should first take back whatever is being typed in the current cell. Pressing it again should undo the row's unsaved changes, and a new row should go away. Only when nothing is left to undo should Escape reach the window, so a dialog can still close. This matches how data grids usually behave, and it lets a stray keystroke be taken back.

Right now the grid's delegate event filter handles only command keys and Enter for an open editor. Escape falls through to the plain view, which just closes the editor. The grid's own keyPressEvent has no Escape branch either. So once a user types into one cell and tabs on, the only way out of the changed row is to leave it, and leaving it saves the row. I want two steps. In the editor, if its user property differs from the value it was shown (the ShownValueProperty it was given), I put the stored value back and select it for typing over. Otherwise I cancel the dataset's edit. Outside an editor, Escape cancels the row only if the dataset is editing; if not, the key passes on.

The tricky case is cancelling a new row, because it destroys the editor. I guard with a QPointer and check that the editor is still the current index widget, then refocus the grid. An always-shown editor stays open, and a new one is opened on the row that becomes current. Tests should cover a stored row and a new row, always-shown and on-typing editors, and the plain and extended grids. After two Escapes the dataset should be back in browse with nothing written.